When an uncertainty run draws a plume longer than the model domain, the realisation is treated as merely "stopped". It is dropped from the receptor exceedance probability and carries whatever partial length the run reached. So the reported chance of reaching a receptor is biased low, and often badly, because the longest plumes are exactly the ones thrown away. I want these realisations kept and reported as beyond the domain. They should count as reaching every distance inside the domain. Any question the domain cannot answer should come back as unknown rather than as a misleading number.

Today `run_uncertainty` sorts each realisation three ways. A failed site run becomes Failed. Anything that is not `completed()` becomes Stopped, with the ethanol zone and plume lengths the run happened to have. Everything else is Completed. A run that ends because the plume reached the end of the domain has stop kind `EndOfDomain`, so it falls into the Stopped branch. `probability_of_reaching` then counts only Completed realisations and divides by `completed`. The plumes that ran off the end, which certainly reach every receptor within the domain, drop out of both the numerator and the denominator.

The fix is to treat these as censored observations, not as failures. I'm giving them their own status, BeyondDomain, checked before the generic not-completed branch. Their plume length is +infinity, and the domain length goes into the new sixth field of the realisation result. The ethanol zone length is infinite only when the substance that hit the end was ethanol. Otherwise the measured zone length is still real and is kept. Using infinity rather than, say, the domain length means the values sort above every known one. The percentile code can then report "> domain" where a rank lands among them, given the domain as the censoring point. Capping at the domain length would pass off a lower bound as a measurement. Every other return in the evaluator gains the extra zero so the result's shape stays uniform.

`probability_of_reaching` then counts Completed and BeyondDomain together. An infinite length compares as reaching any distance, so censored runs add to both counts. There is one edge case. If the asked distance exceeds a censored realisation's `stop.domain_length`, that realisation cannot say whether it reaches, so the whole answer is NaN. The empty case changes too. When no realisation has a length, the old code returned 0, which reads as "certainly not reached". NaN is the honest answer there.

Building the report also changes. Rather than walking `results.realisations` after `RunUncertainty` returns, I'm filling `report.realisations` from a `hooks.realisation` callback. This relies on the engine calling it in order and once per realisation. Realisations then reach the report as they finish, and those already finished are probably kept even if the run ends in an exception. That ordering guarantee needs a look. The callback has no mutex, unlike the progress hook. The mapping adds BeyondDomain to `EndOfDomain` and copies the domain length into `stop`. Lengths are copied for BeyondDomain as well, while plume area stays only for Completed, since a censored plume has no known area.

Elsewhere, the status enum needs the new value, and the result type needs the domain length field (`DomainLen`). `UncertaintyResults` needs a `beyondDomain` count, which feeds the report's `beyond_domain`. The stop record needs `domain_length`. The project-level evaluator and its helpers need to return the same shape. Anything that prints percentiles or probabilities must cope with infinities and NaN; the CSV and summary output probably need a look.

Tests should cover a mix of failed, stopped, completed and beyond-domain realisations. They should check that every realisation is listed once and in order, and that the counts add up. The exceedance probability should count censored runs as reaching within the domain and return NaN past it and when nothing has a length. The censored percentiles should be +inf exactly where a rank falls among or just below the censored values.